The comments in this icon-conversion header describe behaviour the code no longer has. The Pictures comment ties pictures to layout sizes, and the opaqueFrom comment speaks of "reduction". Both should say what actually happens, so readers are not misled about how images map to pictures.

The Pictures struct holds two picture references, first and second. Its comment says the first is for the smallest size the layout holds and the second, when present, for the other sizes. The conversion probably now assigns pictures by position in the file's directory rather than by size. That fits Icon's images, which are noted as in directory order. The comment should therefore say that first serves the file's first image and second serves every other image. The opaqueFrom comment says "after reduction". Images can be scaled in either direction, so "after resizing" is the accurate word. The threshold value of 128 and its meaning for the 1-bit mask stay as they are.

These are comment-only edits, so no behaviour changes here. I still need to check the code that fills Pictures and builds the images to confirm it really chooses pictures by directory position. If it does, a test should verify that the first directory entry comes from first and every later entry comes from second when second is set.